When an event is moved by some days, the user sees two messages: one saying the event is no longer in the database, and the question asking to confirm the move from one date to another. Both show in English only, whatever language the user has picked. They should be translatable like the rest of the interface, so users of other languages can read them.

In EventMove::moveBy, the "no longer in the database" message and the "Move the event %1 \"%2\" from %3 to %4?" question are built with QStringLiteral. That makes them fixed English text that the translation tooling never extracts and the runtime never replaces. The dates already go through dayText, so the dates are probably formatted for the user's region while the sentence around them stays English. I'll wrap both strings in QCoreApplication::translate with the context "EventMove" and include <QCoreApplication>. I prefer this to tr(), because EventMove is probably not a QObject, and it matches the explicit-context calls going into the other engine files in the same pass.

The .arg calls stay where they are. Translators have to keep %1 through %4, and may reorder them, which is why numbered placeholders matter here. Field names such as ScheduledStartDate and EventTitle are not user text and remain literals. A test should check that, with no translator installed, both messages come out exactly as before with the arguments filled in. If possible, it should also check that an installed translator for the "EventMove" context replaces them.